Files named on the command line, or handed over by a second copy, disappear without a word when they are not .tvq movies or do not exist. The player shows an empty list, or one missing some names, and gives no hint why. Only one command-line file is taken, too. Wanted: every given file is listed in order and the first one plays, and each refused name gets one line on standard error saying whether it is not a movie or does not exist. Separately, deleting a row after the list has played to its end should not mark any row as playing.

Today AddFileToList returns nothing. When ReadMovieLength gives zero or less, it simply returns, so the caller cannot tell a refused path from an added one. The dialog keeps a single m_commandLineFile, adds it and calls OnPlay whether or not anything was listed. OnHandoverFiles records each name as `last` even when it was dropped. I want AddFileToList to report whether the path is listed afterwards. An existing row counts, because it gets selected. On top of that I want a given-file wrapper that prints "tvqplayer: <path>: not a .tvq movie" or "no such file", picked with std::filesystem::exists. I keep the message out of AddFileToList itself, because drops and other internal adds already filter and should stay quiet. A static check of the same kind serves callers that only need to validate a path.

The options then carry a vector of command-line files. I add them all and count those listed. With none listed the player stays idle. Otherwise I clear the selection and focus row 0 before OnPlay, because playback starts at the selected row, and the add of the last file would have left that one selected. FocusRow therefore becomes public. In the handover path, only accepted names update `last`.

DeleteSelected currently always calls MarkPlayingItem with the player's current file. After the list ends, the player still names its last file, so a stale row would get marked. I guard that call with IsPlaying. Tests should pin the exact stderr text, once per refused name. A duplicate add must stay silent. Command-line order must be kept and play must start at the first file. After deleting past the end, no row should be current and the player list should be left untouched.